The velmorin-cli tool has no way to compute a checksum over an image, or to confirm that a file holds an expected checksum value, from the command line. Add a checksum command for this. With its --at option, it should exit 1 when the file holds a different value, so scripts can rely on that result.

Today CliApp::RegisterStandardCommands registers the remove, serialize, stamp, server and pool commands, and the help text's exit-code table lists success, error, usage, image-not-done and lock outcomes. The new command needs to sit in that registry beside the others. The help text also has to say what exit 1 means for it: a checksum --at check that finds another value is a failed check, so it belongs under exit 1. Exit 3 is for images that were not done, and exit 2 is for usage errors, so neither fits. I will extend the sentence in the exit-1 entry and leave the code numbers as they are.

The command probably has to locate a serial-number slot and know its width, so it needs SeqNumSlotBytes. That function is declared in a header internal to the serialize code, so I am moving its declaration into the header that holds SeqNumRules and SeqNumFormatName, where other code can include it. Tests should check that a matching --at exits 0, that a mismatch exits 1, that a bad option exits 2, and that the help text shows the new exit-1 wording.